Exported documents break when the data holds characters that XML 1.0 cannot contain. Such characters include stray control codes, U+FFFE, U+FFFF and bytes that are not valid UTF-8. Word processors and spreadsheet programs then refuse to open the whole file. Such characters should be left out of the written text, except where the format has its own escape for control characters, so the output always opens.

The text utilities decode UTF-8 and append code points, but nothing answers the question "can XML hold this character?" Each writer therefore passes whatever it gets. The workbook writers escape control characters as _x0001_, but U+FFFF and invalid bytes have no escape. The merged document passes everything through unchanged. I want one shared walk over the text that decodes with `DecodeUtf8` and hands each keepable character's bytes to a callback, plus two thin entry points built on it: a check and a filtered copy. The check lets callers skip allocating in the common clean case. ASCII from 0x20 to 0x7F is taken directly without decoding, which also keeps DEL. When decoding fails I advance one byte. Overlong forms and surrogates should count as decode failures, which probably depends on how `DecodeUtf8` already behaves, so I need to check that. A control below 0x20 survives only if it is tab, LF or CR, or if the caller passes Keep. Anything else is held unless it is U+FFFE or U+FFFF. U+FFFD stays.

The callers get updated accordingly. The workbook text paths use Keep, since they have their own escape for control characters. The document's `SetText` first turns vertical tabs into line breaks and then drops the rest. Tests should cover plain text with tabs and line breaks, control characters including NUL under both modes, U+FFFE and U+FFFF next to a kept U+FFFD, stray, surrogate and overlong sequences, and the check agreeing with the filter in every case.